Several test suites, including the minimiser, wavelet, uncertainty and residuals tests, each carry their own copy of the same fixture setup and teardown. Each copy resets the engine's abort flag, clears pending frees, and resets the recording bridge. If one copy drifts, tests can leak state into each other. The minimiser tests also repeat the same block of lines that builds a diagonal Powell direction matrix several times. I want the common engine reset defined once and shared by these suites. I also want the direction setup written once, so the tests read clearly and stay consistent.

Right now the Minimisers fixture resets state itself. SetUp stores 0 into return_all, calls data::clear_free_pending and zan_test::reset_recording. TearDown stores 0 and clears pending frees again. The Wavelet fixture holds exactly the same lines, and the Uncertainty and Residuals fixtures hold them mixed in with their own suite-specific state. Nothing in these fixtures is specific to minimisers. It is the baseline any engine test needs, and keeping four copies in step is the real risk. I plan to move it into a shared base fixture, zan_test::EngineTest, in a support header, support/engine_fixture.h. Minimisers then becomes an empty subclass of it.

I use a base class rather than a free helper function because gtest fixtures already have an override point. Suites with extra state can override SetUp and TearDown and call EngineTest::SetUp and EngineTest::TearDown. Order matters for those suites. Uncertainty and Residuals should call the base SetUp first and then set their own globals, such as uncert_in_progress, the KISS seeds and the model state. In TearDown they should clean up their own state and call the base last, so teardown runs in the reverse order of setup. One small change comes with this: reset_recording used to run last in their SetUp and now runs at the start. That is probably harmless, since their own setup only writes data globals, but it is worth checking. The base TearDown must not call reset_recording, because the old teardowns never did.

In the minimiser tests, three places build a 2×2 data::Array, allocate it, and set its two diagonal entries before calling fitting::powell. I will add a local helper, diagonal, that takes a vector of doubles, allocates n×n, and fills the 1-based diagonal. It leaves off-diagonal entries as allocate sets them, just as the old code did. So I should confirm that allocate zero-initialises; the old tests relied on it as well. In the Rosenbrock and correlated-bowl case, the size comes from c.directions, so that vector must have two entries to match the n=2 passed to powell.

No behaviour should change. The existing tests are the check. Powell should still converge, still stop on infinite values and on its pass limit, and the aborting objective should still end both minimisers. Each suite should also still start with return_all cleared.